In the prefs test files, the test slots inside the private slots sections run straight into one another with no blank line between them. That makes the tests hard to scan and does not match how the rest of the code spaces its functions. Each test function should be set apart by a blank line, with no change to behaviour.

In this test class, changesOffTheOwningThreadAreRefused, recordedErrorsShownToPeople_data and recordedErrorsShownToPeople each start on the line right after the previous function's closing brace. The sibling test file has the same issue across many slots, from cleanup and laterRunLoadsWhatWasStoredAndUpgrades through fileOpenAddresses. There is no functional fault here. It is a readability problem, and it matters more for the _data and test pairs, which are easy to read as one block when nothing separates them.

I will add one blank line before each function that lacks one and change nothing else. I will not reorder slots, rename anything, or run a formatter over the whole file, because that could churn unrelated lines. The same spacing needs to go into the other prefs test file so the two stay consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.